Google sign-in can be derailed by any program on the same computer. Whatever request reaches the local redirect address first, even one without this sign-in's state, is taken as the browser's answer: the wait ends, the sign-in fails with a state mismatch, and the real reply arrives to nothing. Only the answer that carries this sign-in's state should end the wait. Stray requests should be turned away, and the browser should still get its confirmation page.

Right now `run()` builds a `LoopbackReceiver` without arguments. The receiver accepts the first request that reaches it, answers 200, stores the query, closes the server and emits `done`. Only after that does `run()` compare the `state` item against its token with `sameText` (via `CRYPTO_memcmp`), and on a mismatch it throws. By then the server is already closed. So one stray request is enough to kill the sign-in, and the browser's real redirect can no longer be received. Retrying in `run()` would mean reopening a port that the authorisation URL already names. The cleaner fix is to give the receiver the expected state at construction. It checks each request itself, answers anything that does not match with a 400 "Not this sign-in" page, and keeps listening. The constant-time comparison and the OpenSSL include move with it, and `sameText` and the state check in `run()` go. An empty expected state must never match. A request carrying `error` but no matching state is also refused, so the `error` handling in `run()` now only ever sees genuine answers.

I also want the wait to end only once the confirmation page has actually gone out. The socket is owned by the receiver, and ending sooner would leave the browser with an empty reply. So `done` should fire when the socket disconnects, with a separate done flag that `cancel()` also goes through. The "forged state" test case no longer fits the error-message table, because a forged state is now simply refused rather than ending the sign-in. A new test should send several wrong or stateless requests, expect 400 for each, and then check that the real answer still signs in and gets a 200 "Sign-in received" page.